Every paint of the raw area view allocates a fresh off-screen image the size of the client area. Saving the page image after a paint also allocates a new image each time. Repainting a large page, such as while scrolling or with frequent invalidation, therefore churns big allocations for no reason. Paints at an unchanged size should reuse memory, and the drawn result must look exactly the same.

Right now OnDraw creates a compatible draw::Image for the client rect on every call. It draws the page into a memory Dc over that image and copies it to the window. SavePageImage reads the memory Dc back with CaptureImage, which builds a new Image each time. I'll keep the frame as a member, frame_, and recreate it only when the width or height no longer matches the client rect. When the size is unchanged I fill it with black, since a freshly created image probably starts black, and DrawPage should not see leftovers from the last paint. Whether black really is the starting content of CreateCompatible still needs a look.

For the saved page I want a Dc method that captures into an existing Image. It should copy rows directly when the surface and target are both 32-bit RGB, the sizes match, and the rect lies inside the surface. Otherwise it falls back to CaptureImage. It must also detach the target from any Dc still bound to it. A test should check that capturing into a correctly sized image, a wrongly sized one, or a null one matches a fresh capture, whether the rect is the whole surface or part of it. It should also check that the kept copy does not change when the surface is drawn on later.